The type that holds a port named on the command line is called a "port spec" (CPortSpec, PortSpecKind, ParsePortSpec, ApplyPortSpec, and a port_spec_setup header). That name does not say what it is: a port the user named. Rename it throughout to something that reads plainly, and keep all behaviour the same.

Today the CLI runner checks `options_.port.kind != PortSpecKind::None` in `NamesAPort`. It hands the parsed port to `ApplyPortSpec` in `ApplyRunOptions`, which fills `portSetup_` or sets an error. The whole family carries "PortSpec" in its name: the enum, the struct, the parse and apply functions, the setup struct and its header. I am renaming it to NamedPort (`NamedPortKind`, `CNamedPort`, `ParseNamedPort`, `ApplyNamedPort`, `CNamedPortSetup`) and moving the header to tap/named_port_setup.h. I am not wrapping the old names in aliases, because keeping both names would defeat the point.

This is a pure rename. The enum values, the fields and the rules for applying a port stay as they are. The runner needs only those two identifier changes, plus any include of the old header, which I still need to check. The option parser changes too: `PortKindOf`, `StorePort`, `StoreValue`, `CheckCombination`, `TakesValue` and `ParseCliOptions`. So does every other user, including tests, which I find by searching for "PortSpec". The existing tests should pass unchanged apart from the names. No new behaviour needs to be pinned down, but the build must have no leftover reference to the old names.